The record-parsing helpers read every API answer through the client's JSON-to-variant conversion. Each reply becomes nested QVariantMap and QVariantList trees, and then each record is walked as a variant map. That is a lot of conversion and copying per reply. It also hides what the JSON actually contained: objects, arrays and numbers all turn into variants before any rule looks at them. Records should be built straight from the parsed JSON objects, with the same lenient field rules as today. Field tables should also stop relying on raw C strings and null pointers to mean "this field has no JSON key".

Today replyObjects asks VKAPIClient for responseJSON, which gives back a QVariant. From there it detects maps and lists by metatype id with the local isObject and isList helpers. It unwraps "data" and then returns a QVariantList of objects. parseReply turns each element back into a map with toMap() and hands that map to the record constructor. unwrapped, integerOrAbsent, realOrAbsent, text and splitIds all work on QVariantMap with QString keys. The field tables carry const char* keys, a nullptr jsonKey means "read by hand", and every use wraps the key in QLatin1String at the call site.

I want the whole reading path to run on QJsonObject. The client has a responseDocument call, so I take the document and turn its root into a QJsonValue. An array root becomes the array, an object root becomes the object, and anything else becomes a null value. After that the existing shape rules map one-to-one. "data" is unwrapped first. An array keeps only its object elements. An object without `listMember` is returned as itself. An object whose `listMember` is not an array yields nothing. Because objectsOnly now filters a QJsonArray with isObject, replyObjects returns QList<QJsonObject> directly and parseReply no longer calls toMap. Keys become QLatin1StringView, which QJsonObject looks up without building a QString.

The lenient numeric and text rules are the delicate part, because they are written in terms of QVariant. I don't want to rewrite them twice. So I add a scalar helper that turns a JSON number, boolean or string into the QVariant those rules already understand, and returns invalid for anything else. A number needs care. QJsonValue keeps integers it can hold exactly, and I want a qint64 when the answer wrote an integer and a double otherwise. That way integerOrAbsent and the decimal-text rule in text behave as they did on the variant path. If whole numbers came back as doubles, text would format them differently, so I need to check what description produces for each case.

For the field tables, the JSON key becomes a QLatin1StringView, and a default-constructed view is null, which stands for "no JSON key". readJson checks isNull rather than testing the pointer. The archive key becomes a QString so the archiver calls stop wrapping it on every use. The record sources change their tables to u""_s and ""_L1 literals with {} for the manual fields, and their constructors take QJsonObject. Every record type and its callers need the same treatment, so I still need to go through the remaining record files. A separate integer helper that returns 0 for a missing or unusable member covers the records that read a plain qint64. The QVariantMap text overload stays for now, because some callers probably still hold variant maps; I need to check whether anything still uses it.

There are a few edge cases. One is a top-level scalar or malformed reply, which should yield no records. Another is a "data" member that is null. A "data" member that is a string is a third, and it too should yield nothing. Mixed arrays must drop their non-objects. unwrapped should return an empty object when the wrapper member exists but isn't an object, and the object itself when the wrapper is missing. I use constFind there so the lookup happens once.

Tests should pin down replyObjects for each root shape: a data-wrapped array, an object list member, a non-array list member and a bare object. They should cover integerOrAbsent on integer, fractional and numeric-text members, and text on integer versus double numbers. The null-jsonKey fields must stay untouched by readJson, and archive round-trips must still use the same key strings.